When an in-place save is killed partway through, the backup holding the old content is left beside the file forever. Nothing cleans it up, and nothing tells the user about it. The next open may then show a half-written file with no warning. Opening such a file should offer to restore the backup. Backups left by saves that were stopped before the file was touched should simply be removed.

Today `removeStale` only scans for names with the Temporary prefix plus the six-character random part. It opens each match without following links, checks that it is a regular file, takes a non-blocking exclusive `flock` and unlinks it. Backups are skipped on purpose, so a killed save's backup never goes away, and nothing can find it for the user. `prefix` is private, `kRandomPart` sits in the .cpp's anonymous namespace, and the open-and-lock logic is inline. The code that looks for a stopped save when a file is opened needs exactly these, so I make all three public statics (`openLeftover` returns a locked fd or -1) rather than copying them.

`removeStale` now also matches the Backup prefix. A backup that still has that name was stopped before the file was written. A marked one must be left for the user to judge. Marking probably has to leave a name that `removeStale` no longer matches, which still needs a look. `moveTo` renames while the fd, and so the lock, stay held, and it updates the path only on success. Tests should pin down these cases:
- an unlocked unmarked backup is removed;
- a locked backup is kept;
- a marked backup survives;
- a failed `moveTo` leaves the path unchanged and sets errno.